Building an iris record (kind 7 masked, or kind 3) makes two large temporary buffers on every call: the extractor's working set, which is 8 MiB, and the packer's output buffer. A host may ask for records from any of its threads, and each thread's allocator arena keeps those blocks after they are freed. Over time the process therefore holds a copy of this memory per calling thread. The wanted outcome is that the memory a record needs goes back to the system once the record is made, whichever thread made it, while the records themselves stay the same.

Today Kind7 takes the engine's extraction working set from AlignedBuffer, which is a make_unique_for_overwrite of uint64_t words sized from voq3_get_extraction_working_set_size. It also builds the iirPack output buffer as a std::vector of kPackBufferSize bytes. Both come from the heap. A freed block that large may still stay in the calling thread's arena rather than going back to the system. With a host calling from many threads, each thread can end up keeping its own copy of the 8 MiB working set.

The project already has a PageBlock type. Other parts use it for the image working buffers and for the capture chunks, where it gives page-aligned memory of its own that is released when the block is destroyed. I'll use it here too, through a small Pages helper. I could trim the allocator instead, for example with malloc_trim, but that depends on the platform and affects the whole process, and the capture code is moving away from malloc.h anyway. A pool like BlockPool doesn't fit either: record requests aren't tied to a streaming session that could open and close it, and keeping blocks around is exactly what I want to stop.

PageBlock reports failure as an empty block rather than throwing. Pages therefore checks it and throws std::bad_alloc, which needs the new header. That way an allocation failure keeps behaving the way AlignedBuffer and the vector did. At the call sites, workingSet.get() and packed.data() become data() on the PageBlock. The packed buffer was zero-filled as a vector; BlockPool's comments say new pages come zero-filled, but I should check that for this constructor. The features buffer stays on AlignedBuffer, since it is small by comparison. I also still need to check how packed is read later in the function, because it is now const.

A test should produce kind 7 and kind 3 records and compare them byte for byte with the records produced before, and it should check outLength and the result codes. A memory test could call Kind7 from many short-lived threads and confirm that the process's resident memory doesn't grow with the number of threads.